Code that reads reply texts from the fiscal web services has no single way to parse a reply and inspect its root element. Empty or malformed replies, and exceptions thrown while reading them, should all end up as a plain "could not read" result and never escape to the caller.

The reading helpers in LeituraNFe work on elements that are already parsed, such as Filho looking up a child by tag. Anything that starts from a raw reply string has to parse it itself, check for an empty text, check for a missing document or root, and catch errors. Doing this at every reply site is repetitive and easy to get wrong. I want one entry point that takes the QString and a callback receiving the root TXmlElemento. It returns false for empty text, for text TXmlDocumento::Ler cannot turn into a document, for a document with no root, or when the callback returns false.

It also catches std::exception, so any std::exception thrown from parsing or from the callback becomes false. The header promises it "never raises". A test should cover empty text, malformed XML, a callback that throws, and a callback that returns true or false.